When a read times out, every time-out ends with the same "Timeout was reached" text, plus a generic hint about connect and stall times. The user cannot tell whether the server never accepted the connection, trickled data below the minimum rate, went silent on a reused connection, or overran the per-request deadline. Each of these is moved by a different option. The wanted outcome is that each timed-out transfer records which limit ended it, along with the deadline and the request size it was made for. The R-level message can then name that limit and the setting that adjusts it, while the C-level error text stays libcurl's own.

Today a timed-out transfer reaches the failure layer only as a curl code. CURLE_OPERATION_TIMEDOUT covers several different limits: the connect timeout, the low-speed limit (min_rate_bytes_per_s over stall_time_s), and the request deadline made from connect, stall and the size over deadline_rate. From the code alone the failure layer can only offer the generic hint that names connect_timeout and stall_timeout. A user on a slow link whose read was cut by the deadline is told to raise the wrong thing.

The transfer engine is the only place that knows which limit it armed and which one fired. So the outcome struct should carry that answer: a cause (none, connect, min_rate, deadline), the deadline in milliseconds of the failing attempt, and the request size the deadline was computed for. The failure layer can then word a message per cause from the current settings. I prefer recording the cause to inferring it afterwards from elapsed time or bytes received in the R layer. That inference would have to re-derive the engine's arithmetic and would guess wrong near the boundaries. The C-side error text stays exactly libcurl's, so existing expectations on last_error hold. Only the R message gains the detail.

The edge cases are where the distinction is subtle. A reused connection that gets no answer must count as min_rate, not connect, because no connect phase happened. The engine has to know the connection was already open. A server that trickles at 2 bytes a second with no deadline must be min_rate. One that sends 20 kB/s clears the 1024 bytes/s floor but overruns a deadline, so it must be deadline. A true connect failure needs a peer that never completes the handshake. For that I'll build a loopback listener with a zero backlog that never accepts, and fill its queue with non-blocking connects so the next SYN goes unanswered. If the bind or listen fails, the helper reports not-ok and the test asserts on that rather than proceeding with port 0. When min_rate is 1 or less, the failure text should speak of "no data" rather than a rate.

For the deadline figure, the settings are connect 1 s and stall 1 s, reading 100000 bytes at a deadline_rate of 10 MB/s. That should come out as 2010 ms, and the deadline field must be 0 when deadline_rate is 0. request_bytes should be the requested 100000 in every row, including rows without a deadline. That means the engine records it regardless. I should check that it does.

Besides the engine and the outcome header, describe_curl_failure has to take the whole outcome instead of a bare curl code. Its callers need updating. The failure file gains a byte formatter for the deadline message. Any R-level tests of the old generic hint probably need a look.

The test runs four rows, two of them for min_rate, with max_retries 0, so the recorded attempt is the one that failed. Each row checks the count of -1, CURLE_OPERATION_TIMEDOUT, the expected cause, the deadline_ms, the request_bytes, and the unchanged libcurl-worded last_error. The reused row first does get_size, asserting a size of 300000, to open the connection. It uses only=2 with a long barrier, so the range request hangs on that same connection. Settings are restored by the guard after the loop.